Headers across the project are included by bare names like `globals.h` or `<screen.h>`, which hides which area each one belongs to (files, services, iconviews, platform, mainwindow). Every include should name its owning directory, so dependencies are readable and build setup does not need one flat search path per folder.

The exclusion-list form (`frmExlusionList`) pulls in its own neighbours by quoted bare name (`SortedLines.h`, `helpicon.h`, `scanexclusion.h`) and everything else by angle-bracket bare name (`CMessageHandler.h`, `dialogparts.h`, `vbruntime.h` and so on). That only works because every source folder is probably on the include path, so names resolve through search order rather than location. It also hides that `dialogparts.h` comes from iconviews while the rest come from services. I'm writing each project header as a path from the source root, in quotes. Angle brackets then mean Qt or system headers only. Keeping sibling-relative quoted includes would still leave cross-folder ones ambiguous, so I prefer one rule everywhere.

This only works if the build adds the source root as an include directory. The other translation units (frmDir, scanpass, frmMain, DirFrame, ImageView, the tests) need the same treatment, or they break once the per-folder paths go. Two folders holding a header with the same name would stop shadowing each other, which is a plus. Qt includes stay as they are. The test is simple: a clean build with only the root include path compiles every target.